When I click a compiler message whose source line has non-ASCII characters before the error, the editor puts the cursor in the wrong column. It should land exactly where javac's caret points, whatever tabs or multi-byte characters come before it. Otherwise jumping to errors is unreliable in non-English sources.

Today GoToMessagePosition treats the column as a 1-based byte index. ColumnForByteIndex adds the tab width back for every tab up to and including that byte, because GoToPosition subtracts it. That only works if javac's column counts bytes. Javac's caret probably counts characters, so with a multi-byte encoding every accented letter before the error pushes the cursor further left. The old code also clamps the line into y but then passes the unclamped line to GoToPosition. The compile path is also being changed so that javac gets a source encoding option that matches the document's encoding and the console's output. With that in place, javac's character count lines up with the buffer's characters.

So I am dropping ColumnForByteIndex. Instead I clamp the line to 0-based bounds and walk LineChars(y), decoding the document's characters until I reach the caret column. That gives the byte offset, and then the tab adjustment happens. I am renaming the parameter to caretColumn so the meaning is clear. The edge cases are a column of 0 (go to the line's start), a column past the line's end, a null line, and a line number out of range. A test should use a line with a tab and a multi-byte character before the error and check the final byte position.